A web page that shows catalog messages needs them in the language the page names, not the language the process picked from its marker files and locale. Today the only lookup reads the process-wide catalog and decides the language itself, so the page cannot choose. The page also has to load a catalog file from the same places OpenCatalog searches. It should get the same result GetCatalogText gives: the chosen language first, then US English (1033), then "No Message Catalog". The trailing CR LF is dropped, the text is cut to the usual buffer size, and inserts are filled in.

Today GetCatalogText takes the current catalog and picks the language from the marker files or SystemDefaultLanguage. It formats through FormatFrom and falls back to kLangEnglishUS. It then drops the two-character CR LF, or the whole text if it is shorter than that, uses kNoMessageCatalog when nothing is found, and cuts the result with CutUtf8 to size - 1 bytes. FormatFrom and LoadCatalogFile sit in the anonymous namespace, so nothing outside this file can reach them. A caller with its own language has no way in.

I don't want to copy the fallback and trimming into the web code, because the two copies would drift apart. I'll pull the trimming step into a Finish helper that takes the optional text and a size. GetCatalogText keeps its own buffer handling and calls Finish. Finish and FormatFrom stay file-local, so I move them above the namespace's closing brace. LoadCatalogFile and the new CatalogTextIn go after it, where the header can declare them. CatalogTextIn builds the id with CatalogFile::MessageId and formats with a limit of kCatalogBufferSize + 1, tries the given language and then 1033, and passes kCatalogBufferSize to Finish. That way its length matches a caller buffer of kCatalogBufferSize. It returns a std::string, not a filled buffer, which suits page code better.

Edge cases: a null catalog has to give "No Message Catalog", and FormatFrom already handles that. A language missing from the file should fall back to 1033, not fail. args defaults to empty. Finish subtracts one from size, so size must never be zero. GetCatalogText already relies on its callers for that, and CatalogTextIn always passes kCatalogBufferSize. The header needs a forward declaration of CatalogFile and an include of memory for shared_ptr. The function does not look at marker files, so the page's choice is the only thing that decides the language.

The test should parse a small catalog with 2052 and 1033 sections and check several cases. A hit in the chosen language comes back as is. A 1033 text is used for a language the file lacks and for a number missing from 2052. A number in neither section, and a null catalog, both give "No Message Catalog". An insert gets substituted, so "two %1" with "x" becomes "two x". I also need to confirm that the unchanged GetCatalogText tests still pass now that the trimming goes through Finish.